In the guided installer, the cylinder-capacity base map send and the continue-acquisition save both write the unit's EEPROM. If such a write goes unanswered, the unit should become readable again once that step's window closes. Today the write may be credited to whatever window happens to be in use instead.

Both steps end with `link_.InvioTrama` and then disable the window `f` while the operation runs. They pass no window, so `InvioTrama` credits the operation to `FinestraInUso()` as it starts. `f` is probably shown without blocking, so the installer may be working in another window at that moment. An unanswered EEPROM write would then be tied to the wrong window. Closing `f` would not let the unit be read again, and closing some unrelated window might.

`InvioTrama` now takes an optional window argument, so I pass `f` in both places. In `Cilindrata_Avanti` it slots in after `Invio::TestaTolta`. `ProseguoAcq_Salva` relied on the default mode, so I have to spell out `Invio::Testa` there to reach the fourth parameter. That keeps its behaviour as it was.

Other non-modal windows in the installer that send EEPROM writes probably need the same treatment; I should look for them. A test should pin down one case. Start one of these writes with another window in use, let the reply go missing, and check that only closing `f` clears the block on reading.